The window's controls have behaviour that nothing checks. A left press on a control created with the notify flag is supposed to send that control's id as a command. A press or move over any control is supposed to report that the pointer is over it. Looking a control up by id is supposed to return the one created last with that id. A regression in any of these would only show up in the running application. I want a window test that pins down all three rules, including the cases that must not send a command.

The toolkit tests cover the slider reading the pointer, but not how a window reacts to presses on its controls or how `findControl` resolves an id that two controls share. To drive real input I want QTest's synthetic clicks. Those need the QWidget behind a control. The test support header already keeps the application object alive, so it is the right place for a lookup that walks `QApplication::topLevelWidgets()` and finds the child named `control<id>`. Whether the window already gives each control's widget that object name still needs a look; if it does not, the window code must set it. The test target probably also has to link Qt Test for `<QTest>`, and `std::count` needs `<algorithm>` reachable.

In the test I install an event handler that records every (message, p1) pair. I create control 3412 with notify on and control 7 with notify off, then check that 3412's widget geometry is exactly the rectangle I passed. I left-click and right-click 3412, and left-click 7. Exactly one `kCommand` carrying 3412 must arrive, which shows the right press sends nothing. No command may arrive for 7, since its notify flag is off, yet 7 must still report `kPointerOverControl`. I check that one with "greater than zero", because a click may involve several moves and presses.

Last, I create a second control with id 7 and expect `findControl(7)` to return that newer control, and `findControl(6)` to return nullptr.